The MLSD listing parser takes far too long on hostile input. A line with around a hundred thousand facts can take minutes, because duplicate checking grows with every fact. It also lets through a few malformed lines: an empty or non-numeric size, control bytes in a name or link target, and malformed "cdir"/"pdir" entries that are silently dropped. The parser should refuse all of these, and its time and memory should stay linear in the text.

Today the duplicate-name check for facts searches text that grows with every fact, so one very long line costs quadratic time. The "cdir" and "pdir" entries also seem to be skipped before they are fully checked, which lets a bad size, a missing name or a repeated fact slip through on those lines. I'll add a FactNames helper that checks each line's fact names as they come, case-insensitively. Up to 16 names it just compares them with each other. Beyond that it moves to an open-addressed table of 32-bit offsets, kept at most half full and doubled as it fills. Storing offsets instead of copied strings keeps memory linear in the text. A probe budget of four per placed name plus 64 refuses any line whose names were built to collide, so hashing can't be turned back into quadratic work. Start refuses facts too long for a 32-bit offset.

The header comment needs to state the new refusals and the linear bound. Tests should cover empty sizes in either case, control bytes including DEL and escape codes, malformed cdir/pdir lines, and CPU-bounded runs over 10^5 facts (distinct, distinct plus a repeat, and one fact repeated) plus 10 MB of ordinary lines.